The progress line's "time left" during a comparison is unreliable. Progress can arrive many times a second, so a rate measured over a tiny interval is mostly noise. A comparison also speeds up as its cells fill, so the smoothed rate drifts behind the real one. The estimate can also appear very early, when the first rates say little about the rest of the work.

I want a time left that appears only once it can be trusted and then stays close to the truth. I also want a way to measure how close it actually is on a real workbook run.

Right now `ProgressReadout::update` takes a rate from every call where `done` has grown. That rate is done minus `lastDone_`, divided by the time since `lastSample_`. It is blended into `rate_` with weight 0.3 for the newest value. The expected end goes into `ends_`, and the time left counts as settled once `ends_` has at least two entries spanning three quarters of `kSettleWindow` with a spread within `kSettledSpread`. When calls come in bursts, the intervals are microseconds and the rates jump around. The exponential blend has no notion of how far back it looks, so on a comparison that accelerates it lags by an amount nobody chose. Nothing stops the estimate from settling while only a sliver of the pairs is done.

I'll sample only when at least a quarter second has passed since `lastSample_`. `done_`, `total_` and `elapsed_` still update on every call, so the counts in the text stay current. Between samples `left_` and `settled_` keep their last values. Instead of smoothing, I keep a deque of (elapsed, done) samples. The rate is taken between the oldest retained sample and now, over a trailing window of 40 % of the time since the first pair was done, and never less than a second. That window is long enough to even out blocks and short enough to follow the speed-up. Anchoring on the first pair (`firstWork_`) keeps setup time before any work from stretching the window. I always keep at least two samples. If `done` hasn't moved past the oldest sample, I leave the previous rate in place rather than zeroing it. For settling, I require at least three expected ends instead of a time-span test. I refuse to settle when `total` is zero or less than a tenth of the pairs is done.

The header comment and member notes need rewording, and the deque and `firstWork_` need adding there. The existing steady-rate test feeds 1M of 40M pairs every 250 ms. It should now settle from tick 4, where a tenth is reached, and the final text should still read 0:08 left. The jumping-rate case should stay hidden.

To check this against real work, the whole-run benchmark should gain an `--estimate` option. It records the shown time left alongside each pairs report and prints, at each tenth, what was shown against the scoring time that actually remained. That means wiring it in as a progress sink.